There is currently no way to get a tab staff as a standalone image, for example for export or a preview, without putting it inside a live widget. We want a call that takes the staff's fields and a target width and returns an image of the whole laid-out staff. The page colour should match light or dark mode, and the image should never be narrower than the staff's minimum width. An empty staff should still give a small, valid image.

Today the staff only reaches pixels through the widget's paint path: the painter draws the laid-out systems with the staff palette, and it skips objects outside the exposed area. To get an offscreen image I add a `renderStaffImage(fields, width)` in a new staff_image header. It lays the staff out at the requested width, but clamps up to the staff's minimum width. It sizes the image to the full laid-out height and fills it with `staffPalette(dark).background`, so the page looks right in both modes. Then it runs the same painter over the whole rectangle, so nothing is clipped. Reusing the existing layout and painter keeps the image the same as the on-screen widget, and I avoid writing a second renderer that could drift from it.

The test builds five plain measures, which gives two systems. It checks the exact image size for light and dark mode at width 800. It also checks that a width of 120 is raised to 400. In the gap between the systems the pixel must be exactly the background colour. Near the right edge, on the second system's first string line, it must not be. That shows the fill covers everything, and that the painter draws the full width, not just a part. An empty `TabStaffFields` must still give an 800×40 image instead of a null one.